On Windows, a run that sends files to the Recycle Bin shows the wrong thing on its run page. There is no trash folder, so the page says the files were "deleted permanently" and went "nowhere: deleted". Users then think the files are gone for good. The page should say the files are in the Recycle Bin and can be restored from there.

Right now RunPageHtml builds the mode text from just two inputs: whether the run has any trash folders, and whether summary.removed.files is above zero. The "where" entry uses the same two inputs. A Windows run that recycles files has no trash folder of its own, but its removed count is positive. So it falls through to "deleted permanently" and "nowhere: deleted", which is false. The run still records each file's outcome, and recycled files carry outcome "trashed". That gives a reliable signal with no new data needed. I treat the run as recycled when trash is empty and any entry in files has outcome "trashed". I add that case between the trash case and the deleted case in both the mode text and the "where" text. I would not use the platform to decide this. The page renders a stored run, and the outcomes say what actually happened.

The check runs std::any_of over files, whose elements are json pointers, so I need to include <algorithm>. Runs that have real trash folders don't change. The same goes for runs with nothing removed, and for a run with no trash folder where no file has outcome "trashed" (it still shows deleted or nothing). Tests should cover three runs. The first has an empty trash and one trashed file; it should show the Recycle Bin text in both #mode and #where. The second has an empty trash and only deleted files; it should still read "deleted permanently". The third has a trash folder plus trashed files and should keep the undo wording.